The main menu, the level, and the recovery dialog expose their internals as public data members. Tests and other code read and even assign them directly, for example setting a level's active file or reaching into a menu's action pointers. These members should become read-only accessors, and setting the file should go through a method, so that the classes control their own state.

Today this test reaches straight into public members. It calls trigger() on the main menu's exportMapAction field and checks the imported level's activeFile field with isEmpty(). Other tests do the same with openAction, saveAction, undoAction and mapActions on the menu. They also touch activeFile, usingDefaultTileset, tilesetBlock and tileset on Level, and copyList, discardButton and restoreButton on RecoveryDialog. One recovery test assigns activeFile outright. Since anything can write these fields, the classes cannot enforce invariants, such as keeping the window title in step with the file name. I am making the fields private behind const accessors named after the old fields, with setActiveFile for the one place that writes. Renaming the accessors would only spread churn through every test.

Here, the import/export test only needs exportMapAction() and activeFile() as calls. Its behaviour is unchanged: the export still offers a.tmx with both filters, and the imported map is still untitled and titled "Imported from a.tmj". Apart from those two calls the test stays as is, and simply uses the accessors where it read the fields. I still need to find every other caller in the project that reads or writes these members and convert it too.